While another program holds the settings store's write lock, writing the Progress value during a download should never hold up a download step. Progress updates that cannot be written should not queue up. Once the store is free again, only the most recent value should be written, at the next step. The first value held back should leave one log line. Other write failures can still be ignored, as they always were. This matters because a stalled step slows the modem download for a value that only drives a display.

Today StepProgress and SetUpDisplay both go through SetProgressValue, which calls m_settings.SetDWORD. That is a waiting write. Going by how the settings layer now treats a busy store, it probably waits out the lock up to CRegSettings::kStoreWaitMs. Every display update inside the download loop can therefore stall while another program holds the lock, and the only thing at stake is a percentage.

I plan a single non-waiting attempt with TrySetDWORD. If the answer is kRegBusy, the value is kept as pending in the PassDisplay, together with the time of the try. Steps that do not update the display then retry the pending value, but no more often than kProgressRetryMs. That spares the store a hammering and keeps the cost of a step near zero. A new update replaces the pending value, so the latest value wins and the values in between are never written. I log "Progress %u held back: registry busy" only when a value first becomes pending, not on every retry. Any other error clears the pending state, which matches the old behaviour of ignoring these results. A background writer thread or a queue would be heavier than a value that only the countdown reads.

The test marks the store busy for the first 400 records of 1672. It checks that only the label's 10 ms per update is spent in the steps. It checks eight updates, nothing written by count 400 with a value still pending, and more busy answers than updates, which shows retries between updates. After the store frees, Progress must be 15, written exactly once, and the held-back log line must appear once.